The real-cutter tests leave three behaviours on the libusb path unpinned. A Ctrl+C, closed terminal or kill during a cut should act like pressing Cancel: the write in flight ends, the printer driver gets the cutter back, no error box appears, and the log says the run was interrupted. Listing cutters should never send requests to unrelated USB devices such as a phone. A cutter that the system left unconfigured should be reported as not ready, with the failure logged. These tests should hold all three so they cannot regress unnoticed.

The fixture already plugs emulated devices behind libusb and runs the program against them. The listing test plugs a non-cutter device (vendor 0x1234, product 0x5678) on port 1 and checks that only the two cutters appear in the dialog. That test only looks at what is listed, not at what happened to the other device. Enumeration that sends control transfers to every device it meets would still pass. So I keep the handle that `Plug` returns for that device, call it `phone`, and expect `ControlRequests()` to be zero. The emulated device probably needs to count control requests for this to work. I still need to check that counter exists there.

For signals, the program on Linux should treat SIGTERM and friends as Cancel. The logger's side of that registers a callback through `emu::OnInterrupt` that writes a warning. I want a test that fires the signal at the worst moment: a transfer in flight to a device that has stopped reading. I plug a cutter bound to `usblp`, tell it to stop reading after the 30th write, and script the progress dialog so that at 30 it raises SIGTERM in-process. A 100 KiB job is large enough that the transfer is still running at that point. The exit code is 1, as a Cancel gives. No message box appears, as with a Cancel. `PendingWrites()` is zero, so the URB was discarded rather than left behind, and `DriverBound()` is true, so the kernel driver is reattached.

The log check compares the record after the leading 20 characters, which I take to be the timestamp. The expected text is the full line, "Interrupted (signal 15): ended as Cancel" with the Windows-style `__cdecl` prefix and CRLF, and it has to match exactly what the logger emits. I need `<csignal>` for `std::raise`.

The third gap is a cutter with `configured = false`. Opening it should fail at `WinUsb_Initialize` with error 21, which is Windows' not-ready code, and the user should see the usual "Unable to estabilish communication with the device" text, misspelling included, since that is the program's real string. I only look for the error record as a substring, because other records may surround it. Its exact form includes the "\r\r\n" that the system error text carries. I stream the whole log on failure so a mismatch is easy to read.

Both new tests end with `ExpectNoLeak()`. The interrupt path in particular must free every transfer and handle before exiting, not just stop.